When a service is stopped or killed partway through the TLS handshake and ends the connection in order, without a reset, the HTTP client treats it as a real TLS failure and does not retry. It should count this as a lost connection and retry it, as it already does for a reset. The test peer needs a way to reproduce this case.

Today the client takes a handshake failure as a lost connection only when IsHandshakeCutOff accepts the result and errno, and the transfer's error text names that errno. An orderly end in the handshake leaves no errno, so it fails that test and comes back as a TLS error. I want a second check on the error text: "SSL_ERROR_SYSCALL" or "unexpected eof while reading" also means the peer ended the connection. It should apply only when the errno is unknown, zero, or not named in this transfer's text, so that a stale errno left on the handle from an earlier transfer cannot decide it.

To test it, TroubledPeer needs a new way besides kReset, kPlainText and kPassThrough. With kClose it reads the client's first bytes and then shuts the socket down and closes it, so the client sees an orderly end and no reset. The test cases should show two things. An end followed by the service succeeds after one retry. An end followed by plain text still finishes with CURLE_SSL_CONNECT_ERROR after that one retry, which proves a real TLS failure is still not retried.